Once the voice state lives in SIMD lanes, the per-block control update still goes voice by voice. Each voice steps its envelopes in scalar code and then copies its state back into the lanes. The envelope step is the same arithmetic for every voice, so it should run across the lanes at once, and only for active voices. Idle voices must keep their lane state exactly as it is. The results have to match the scalar update: the same gate closing when settings change, the same deactivation, and the same filter-glide handling for silent voices.

Today a voice writes its scalar state into a lane through exportControl and exportLane. exportControl mixes two kinds of data. The first is what a settings change can alter: the active flag, the gains, the oscillator pitches and the strings tone coefficients. The second is control state that evolves over time: the on flags for synth, brass and strings, vcfEnvDepth, keyTrackOffset, the step data for all five envelopes, and the VCF glide. exportLane calls exportControl and then adds phases, tone state and table pointers. No entry point refreshes only the settings without also overwriting the envelope steps and glide that the lanes now own.

So the first job is to split the export. exportSettings covers active, gains, pitches and tone coefficients. exportLane calls it and writes everything else itself, so a full export stays complete. A settings refresh can then push new pitches and gains into a lane without touching the envelope or glide state already there. Callers of the old exportControl need a look; they probably want exportLane or the new settings-only path.

The update runs in three phases. Before the lane step, each active voice calls updateSettings(pitchOffset). If settings changed, I pull the synth-gate and brass-gate envelopes out of the lanes with takeEnvelope, run closeGates(context) on the scalar EGs, and write their steps back. The lane step then sees the closed gates. After that comes exportSettings. Next, one call to voice_lanes::stepEnvelopes steps every envelope field, masked by an `updating` array. In the SIMD code, inactive lanes keep their old values through IfThenElse, and blocks with no set lane are skipped. Finally, each voice that was updated calls settle(context, ...). It derives its envelope inputs from the lane states: whether VCA or strings is not kOff, and whether the brass gate is not kOff. It then rewrites the active flag and snaps vcfGlide.current to target when the voice has gone silent, as the scalar update() probably does.

I considered two alternatives. One is to import the envelopes into each scalar voice, run the existing update(), and re-export with exportLane. That costs a full round trip per voice per block, and exportLane would also rewrite phases and tone state from scalar objects that are stale relative to the lanes. The other is to step every lane regardless of activity. That would advance envelopes of voices that should stand still, so the mask is required.

Edge cases:
- If no voice in the group is active, updateInLanes returns false and skips the step entirely; the caller can use that.
- A voice that settles to inactive during this block must leave active at 0.0 and its glide collapsed.
- The `updating` mask is fixed before stepping, so a voice is only settled if it was actually stepped.
- The mask array is aligned, though the SIMD code reads it with unaligned LoadU loads.

Beyond this file, the header needs the declarations for updateInLanes and the two helpers plus the renamed exportSettings. The SIMD side needs StepEnvelopes and its dispatch wrapper, and the render driver needs to call the lane update instead of the per-voice scalar path.

A test should run a group with a mix of active and inactive voices through both the scalar update() and the lane update, then compare the envelope states and steps, the active flags and the glide values per lane. It should confirm that inactive lanes are bit-for-bit unchanged. It should trigger a settings change that closes gates and check that both paths give the same result. It should also check that an all-inactive group returns false.